Matches cannot be recorded or replayed today. The host should be able to write a match to a file while it is played and later play that file back. Whatever is recorded has to see the same event-log lines a live match writes, and the same log file header, so a replay can be checked against the original.

Today EventLog only collects its lines into mLines and, when a file is open, writes them there. The header for that file is built inline in HostApp::Play by joining kHeader, the level and the seed. A recorder that wants the log as it happens has no hook to receive it. A replay that wants to rebuild or compare the same header would have to copy that string-building code, and the two copies could drift apart.

I am adding a single Observer to EventLog, a std::function that takes seconds, subject and text, set through SetObserver. Setting an empty function stops it. One callback is enough for one recorder, and it keeps the class small compared with a full listener list. It only sees lines added after it is set, which should be stated plainly in the comment. I am also moving the header into a static FileHeader(level, seed) and having Play call it. That needs cstdint for the seed type and functional for std::function. I still need to check that the line-adding path in the .cpp actually calls mObserver when it is set. A test should check that FileHeader gives exactly the old text, and that the observer fires once per added line and not after it is cleared.